TypeFromDeclared, which maps a declared column type name to the description the engine reports, has grown into one long chain of name checks, each with its own copy of the parenthesis-reading and size arithmetic. Which names the engine recognises, and how each one's description is formed, cannot be seen in one place, and adding or adjusting a name means threading another branch through the chain. I want the recognised names gathered in a single readable list, with each kind of declaration read in one place. Every declaration must describe exactly as it does today.

Today TypeFromDeclared copies the declared text into buf, sets up a cursor and tries Consume against one name after another. The numeric family (NUMBER, NUMERIC, DECIMAL, DEC) reads optional precision and scale. FLOAT reads a binary precision defaulting to 126. INTERVAL splits into YEAR … TO MONTH and DAY … TO SECOND. TIMESTAMP clamps its fraction to 0–9 and checks WITH [LOCAL] TIME ZONE. After that come fixed names like DATE, ROWID, the LOBs, BFILE and TEXT. Only then is an optional NATIONAL consumed, before the character names. Anything unmatched falls to SQLite-style affinity, a strstr search of buf for INT, CHAR/CLOB/TEXT and BLOB.

The trouble is structure, not results. The character path is spread over three places: NCHAR's fixed branch with its own doubling, CHAR/CHARACTER's fixed branch with NATIONAL and BYTE/CHAR unit handling, and a shared varying tail defaulting to 4000. These are the same rule written three times. So I will put every recognised name into one constexpr table. Each entry gives a shape describing what may follow the name. It also carries a flag for names that are national in themselves (NVARCHAR2, NVARCHAR, NCHAR), and for plain names a ready description. For that to be a constant initialiser, Make has to become constexpr. One reader per shape then turns the rest of the text into a ColumnType. All character types go through a single reader taking national and varying. CHAR, CHARACTER and NCHAR decide varying by consuming VARYING.

I considered keeping the chain and only pulling the character arithmetic into a helper. That would still leave the name list buried in control flow, and the NATIONAL-placement rule implicit in branch order. A table plus a switch over shapes makes both visible, and adding a name becomes one line.

Order has to be kept exactly, because matching walks the table from the top. Consume is meant to match whole words, but I keep the old order anyway: NCLOB before CLOB, NVARCHAR2 before NVARCHAR, CHARACTER before CHAR, DATE next to DATETIME. NATIONAL needs care. Before, it was tried only after every non-character name had failed. If followed by a non-character name such as NUMBER, it fell to affinity over the whole buf, which for "NATIONAL NUMBER" gives an unconstrained number. I reproduce that: try the table first, and only on no match consume NATIONAL and retry. If the retry finds something that isn't a character shape, discard it and go to affinity. The arithmetic must match too. National doubles size, and otherwise a CHAR unit multiplies by four; national wins if both apply, which covers the old NCHAR branch ignoring the unit. The varying default is 4000 and the fixed default 1. Fixed types also set char_length from the declared length, or 1. The switch gets a trailing return of UnconstrainedNumber so the compiler sees every path returns.

Nothing outside this function should need to change. TypeFromDeclared keeps its signature and still always returns true after a non-empty copy. Callers probably see no difference, but I should check whether anything relied on Make not being constexpr (it shouldn't).

Tests should pin the current output for every table name, with and without arguments. That means NUMBER(10,2), NUMBER(5) and bare NUMBER; FLOAT; both INTERVAL forms with and without digits; TIMESTAMP with fractions below 0 and above 9 and both zone suffixes; LONG and LONG RAW; RAW(n). The character cases are NCHAR(n), NCHAR VARYING, NATIONAL CHAR(n), NATIONAL CHARACTER VARYING(n), CHAR(n CHAR), VARCHAR2(n BYTE) and bare VARCHAR2. The checks are size, form, and char_length for fixed types. The edges to cover are NATIONAL NUMBER, bare NATIONAL, and affinity names like BIGINT, MEDIUMTEXT and MYBLOB.